The Advantages tab of the warrior window shows only the available points and the list of advantages the warrior already owns. There is no way to buy anything from it. There is no catalogue of the advantages on offer, no way to add one, and no way to undo the purchases. Players need to be able to pick an advantage from an alphabetical list and buy it, either with a button or with a double click, and to reset everything they bought. Until then the advantage points granted to a warrior cannot be spent from this page.

Right now the AdvantagesPage constructor builds the owned list "lvAdv" with "Advantage" and "Points" columns, plus a "Available Points:" row with the lblPoints label. It stacks these vertically. Nothing on the page lets the user act, so the page only shows things and the points can't be spent from it. The rules for buying and resetting live in the gear/Advantages header: buyAdvantage and resetAdvantages work on a RuleContext and read the warrior's selectedAdvantage. The page's job is to feed that selection and trigger them.

I'm adding a QListWidget catalogue named "lstAdv" in single-selection mode, filled from advantagesAlphabetically(). I also turn on sorting so it stays alphabetical. Next to it go an "Add -->" button (cmdAdvAdd) and a "Reset" button (cmdAdvRem), centred between stretches. The owned list sits to the right, and the catalogue and owned list share the width 2:3. The points row stays on top. I also hook sortOnHeaderClick onto the owned view, as the gear pages do.

Selection changes write the text of the first selected item into warrior().selectedAdvantage. If nothing is selected I leave the field alone. A double click sets the selection from the clicked item and then buys, so a double click works even before the selection signal has fired. Both Add and the double click go through a single buy() slot that calls owner_.applyRule with buyAdvantage. I keep the rule logic out of the widget, which matches how GearPage routes its buy and remove actions. Reset likewise goes through applyRule with resetAdvantages. Its "Are you sure?" question and the refund logic belong to the rule side, not to the page. The page header needs catalogue_ and buy() declared.

A test should check that lstAdv holds 16 entries in alphabetical order. It should check that Add with nothing selected does nothing and shows no box. Buying Extra Edge, Wealth and Well-Equipped, the last by double click, should fill lvAdv, bring points to 0 and update Edge and the money fields. Once points are gone, a further buy should show "You don't have enough points". For Reset, answering No keeps the three rows. Answering Yes clears the list and restores the points and money, while Edge keeps its value.